On PostgreSQL, a benchmark account is set up fresh and then measured as it is. Whichever work reads the newly generated rows first pays for marking them visible, and the floor it is compared against does not. The ratios are skewed by that. The account should be measured in the state a server's account is normally in after use: vacuumed, with statistics gathered.

The BenchAccount constructor opens the database and runs demo::initDatabase and demo::generateScale. It then resets peak memory and hands the account to the benchmark. On PostgreSQL the freshly written rows have not yet been marked visible. The first statement to read them, probably the timed take-over, ends up writing every page it reads. The floor runs beside it and reads the same rows afterwards, so it gets them cheaply. There is also no planner statistics on the new tables.

When postgres is set, I will run VACUUM (ANALYZE) over every ordinary table (relkind 'r') in current_schema(). I build the list with string_agg and quote_ident from pg_class joined to pg_namespace, so it covers whatever tables generateScale creates without naming them. This has to happen before resetPeakMemory, so the cost of setting up the account stays out of the measured work. SQLite is not touched. A test should check that the take-over-to-floor ratio no longer depends on which of the two reads first.